The file list always shows the same six columns: File, Duration, Sample Rate, Bit Rate, Channels and Status. There is no way to see which folder a source comes from, and no way to hide a column you don't care about. I'd like a Folder column, hidden at first, that I can turn on from a menu on the list header, where I can also hide other columns. File should never be hideable. The choice should survive a restart, and an odd or empty stored value should just give back the usual columns.

Today every column in kListColumns is always present. FileListView's constructor inserts all kColumnCount of them in a loop, and ColumnInfo carries only header, alignment, width and sort type. So a column's state is fixed: shown. Adding Folder therefore means two things. ListColumn gets a seventh entry. The model also has to know which columns are shown, because the view, the settings and the header menu all depend on it. Keeping that state in FileList rather than in the view lets it be tested without a window. The view can rebuild its columns whenever the new columnsChanged observer call fires. That call gets an empty default body, so existing observers keep compiling.

ColumnInfo gains a stable key for the setting, separate from the header text. Otherwise "Sample Rate" with its space would end up in a comma-separated value. It also gains shownAtFirst and alwaysShown flags. The header menu uses its own command range, kFirstColumn up to kLastColumn, next to the stream range. It has one entry per column, checked when the column is shown and greyed when the column is always shown. chooseColumnEntry returns false for ids outside the range so the caller can pass the command on. For File it returns true but does nothing. showColumn only notifies when the state actually changes, so toggling File does not count as a change. columnsSetting lists the shown keys in column order and is empty when nothing differs from a new list, so default users store nothing. applyColumnsSetting matches keys ignoring ASCII case and skips unknown ones. If no hideable column is named, as with "", "File" or junk, it falls back to the default set rather than leaving File alone on screen. After parsing, the always-shown columns probably need forcing on whatever the setting says.

The Folder text comes from a new folderColumnText filled in fillTexts. For an ordinary file it is the containing folder without its trailing separator. A DVD title takes its dvdFolder, trimmed the same way, but a drive root like "E:\" has to keep its backslash or it would read as a bare drive letter. That helper still needs writing and a look at the RowText code it belongs with. The view also needs changes: it must remember widths per column, map a list subitem back to a model column for text and sorting, and show the header menu. Where the setting is read and saved also needs a look.

The test should pin down several things. A new list shows the first six columns and has an empty setting. The menu's File and Folder entries should have the right text, enabled and checked state. Ids should be accepted or rejected at the edge of the range. Exactly two notifications should arrive for one show and one hide, with File ignored. The resulting setting string should be checked. Folder texts should be right for plain files, a DVD folder and a drive root. Restoring should be case-insensitive with unknown names skipped, and the fallback cases should be covered.